The server's computer players top out at level 3, and we want a stronger fourth level that plays sampled deals of the unseen tiles and picks the best expected points. Operators need a way to choose it, and a way to cap how much CPU it may spend on each decision. We also need a fair way to measure whether the new level actually beats level 3. Luck swamps the self-play match, so the comparison has to replay the same walls with the two levels swapped in one chair and report the mean points difference as JSON.

Today the option table accepts bot-level only from 1 to 3. Its help text gives nothing beyond "1, 2 or 3" and the default of 2. The selfplay levels parser's error says "four levels 1 to 3". ServerOptions has no thinking budget and no duplicate mode. I am adding a level 4, a searcher, to the bot styles. So bot-level's upper bound goes to 4, and its help has to explain what each level does, because users pick blind. The searcher needs a per-decision time budget. I expose it as bot-budget-ms, range 1 to 10'000, defaulting to 100 in ServerOptions. I state plainly that it is distinct from bot-think, which is only the pause before acting, since the two names invite confusion.

ConfigOf copies the budget into ServerConfig. Lobby::AddBot, Table::PlayTurnFor and the test bot client then hand it to the bot or brain. RunLevelMatch takes it as a parameter too, so selfplay matches with level 4 respect it. The selfplay-levels error string must now read 1 to 4. That assumes ParseBotLevels accepts 4, which I should check.

For measuring strength I add duplicate WALLS, counted as a uint64 from 1 to 10'000'000, and duplicate-levels A,B with a default of 4,3. Each wall is played twice. The tested level sits in one chair the first time and the baseline sits there the second, with the baseline filling the other chairs both times. This cancels most of the deal luck, which a plain level match cannot do. The duplicate-levels setter stores the parsed pair only when ParseDuplicateLevels succeeds, so a bad value leaves the default untouched and reports failure. main treats a duplicate run as selfplay for seeding, prints the JSON line and exits. A test should pin the new bounds of bot-level and bot-budget-ms, the 4,3 default, and the rejection of malformed or out-of-range duplicate levels.